The vuvmake command line cannot yet say how an input should be read. The separator, quote handling, text encoding, whether fields are HTML, and whether sides are already in the trainer's stored form (as vuvcheck --tsv exports them) all have to be guessed or come from header lines. That fails on unusual files and breaks the vuvcheck-to-vuvmake round trip. I want --separator, --quotes, --encoding, --html, --no-html and --stored, plus -h for help. Switches given a value should be refused, and so should an empty --name. The --help listing must always match the options the parser actually accepts.

Today the parser is a chain of string comparisons. One function, apply, sets an option from its value, and a separate takesValue list decides which options need a value. --help, --version and --force/-f are special-cased ahead of both. Any new option has to be added in three places, and the --help text is written somewhere else again. The options it fills hold an input format, two column numbers and replaceLt, and the old MakeOptions holds a csv flag, two column numbers and replaceLt. The reader now needs more: a format hint, an optional separator, quote handling, an optional encoding, an optional html override, an optional column pair and a stored flag. So the parser has to grow by six options at once.

Adding six more branches and three more takesValue entries would make the drift worse. Instead I will keep one table of rules. Each rule holds the long name, an optional short name, the value's name as the help shows it (empty for a switch), the help text, and a function pointer that applies it to the CommandLine. The parser looks an argument up in the table. Whether a value is needed comes from the rule. The help listing is generated from the same table by a new OptionsHelp, so the two cannot disagree. The "--" entry lives in the table only so it gets listed. It has no apply function, and findRule skips it. The word-set options (--from, --quotes, --encoding) share one small template, choose, which also builds the "ждёт одно из слов …" message from the words themselves. --encoding writes into an optional, so it chooses into a local first and assigns only on success.

Argument forms need care. The exact name is tried first. Only if that fails does a "--name=value" argument get split at '='. After that, a short option with its value joined on is tried, which today can only be -oFILE, because joinedShort wants a short name and a value. -f and -h never glue. A switch given a value, like --force=x, now gets "не нужно значение" instead of being called unknown. --help and --version set the action, and the loop returns as soon as the action is no longer Make. Arguments before them are still checked first, which is the same order as today.

For --separator I accept the names tab, comma, semicolon, pipe and space, or exactly one UTF-16 unit. A double quote, CR, LF and a lone surrogate are refused, because the table reader cannot split on them. A character outside the BMP decodes to two units and is refused by the size check. --replace-lt reuses the same surrogate test. An empty --name is now refused outright, with its own message, before ListNameProblem is asked.

In the help text, the usage column is padded to 24 characters. Width is counted after decoding, because the Cyrillic value names are two bytes each in UTF-8. A usage too wide for its help to fit on the same line moves the help to the next line, indented. Embedded newlines in the help are indented the same way.

Elsewhere, whatever prints --help probably needs to call OptionsHelp instead of its own text. Everything that read options.csv, firstColumn or secondColumn has to move to the new MakeOptions fields. Tests should pin down several things. Each separator name and a single character are accepted, and a quote or two characters are refused. Unknown words produce the listed alternatives. --force=1 is refused. -oFILE and --output=FILE both set the output. -h gives help. An empty --name is refused. And every option the parser accepts appears in OptionsHelp.